The takes card in the session panel shows one row per take. Reading left to right, the row should give how many videos have arrived ("1/2 vidéos reçues"), then the player's own outcome (for example "échec de l'envoi" or "aucun fichier local"), and the review link flush with the panel's right edge. Today no test checks this order. A layout change could swap these pieces or leave the link short of the right edge, and every existing test would still pass. I want a test that pins down the order and the right alignment for both an error outcome and a warning outcome.

The session panel tests run inside a fixture that puts a child window at a fixed screen position and draws `session::draw_session_panel` in it. The fixture keeps the child's content origin, the remembered panel height and the addresses that were opened. That covers what a click sends and how tall the panel is. It does not cover where text lands inside a row. A row built from several text pieces can be drawn in the wrong order and still keep its height and its working link.

To test placement I need what the frame actually drew. I'll store `ImGui::GetWindowDrawList()` in a new `list` member, captured just after `BeginChild`, so the panel's vertices belong to that list. Each text piece in the take row has its own colour. The received count is `theme::TEXT_DIM`, the review link is `theme::TEXT`, and the outcome is either `Rgba::opaque(255, 143, 162)` for a failed send or `theme::AMBER` for a missing local file. A small helper can walk the vertex buffer and keep the vertices of one colour. It skips any vertex whose UV is the atlas's white pixel, which drops filled shapes such as backgrounds or chips, but anti-aliased strokes read the atlas's line texture and are kept along with the glyphs. It then returns the minimum and maximum x of what remains. The order checks follow from that: the received text ends before the outcome starts, the outcome ends before the link starts, and the link's right edge lies within 2 px of `origin.x + PANEL_WIDTH - 12`.

The colour filter alone is not enough, because `TEXT` and `TEXT_DIM` are probably used elsewhere in the panel. I'll bound the search area. The takes card's single row is the last thing in the panel and is 9 + 20 + 9 px tall, so I limit y to the last 38 px above `origin.y + height`. I also start x at `origin.x + 12 + 64` to skip the row's left-hand content. I'm taking these offsets from my reading of the card layout, so they are worth checking against the panel code. If the bounds are wrong, the test fails quickly: I assert that each colour produced a non-empty span before comparing spans.

I'll run two cases in one loop. In the first, my own upload is `Failed` and a local file is recorded under the take's `start_at_ms`. In the second, the upload is `Pending` and there is no local file, which should give the amber warning. In both, the other participant's upload is `Uploaded`, so the count reads one of two. Each iteration signs in again, builds a fresh `CaptureSession` with one take that has a `review_id`, clears `local_files` and sets it again when needed. I render two frames so the remembered height and the layout settle before I read the list. This relies on the second frame reflecting the settled state.

I could have asserted item rectangles instead. The row's text is probably painted straight onto the draw list rather than laid out as items, though, so glyph vertices are the closest thing to what the player sees. The new sibling test file that inspects draw data takes the same approach. The helper needs `<algorithm>` for min and max, `<cfloat>` for `FLT_MAX`, and `<utility>` for the returned pair.

The test has to guarantee three things: a visible outcome string, the order count then outcome then link, and the link at the right edge. It should not depend on exact glyph widths, so apart from the 2 px tolerance on the right edge, every check is a strict inequality between spans.